The test setup code is noisy: fixtures and test bodies spend many lines assigning one field each, and related settings for a single case end up spread over several lines. This makes the tests longer than they need to be and harder to scan, especially where a case only tweaks two or three fields before drawing or encoding. I want the grouped settings in these test files written more compactly, so each case's configuration reads as a unit. This must be purely cosmetic. No test's meaning, values or assertions may change, and every test must pass exactly as before.

Right now these tests configure the fixture with runs of single-assignment statements. In MarkerLineAndDrawnComponents the loop body sets f.p.tree.consideredComponentsNb and f.p.shell.drawnComponents on separate lines before put and draw. AveragingPictureAndLayout sets picturesPerRow and then the chained consideredComponentsNb/drawnComponents assignment of 10. LabelsColumnLimitAndNoSurface sets picturesPerRow to 2 and compareMode to true. EventTextAndCategoryLookup fills the three category lists, the active flags, teachRecord and stepCounter. The same pattern shows up in the other test sessions and helpers, such as eventAt and the Session constructors. Each of these groups is really one logical setup step.

I plan to join each related pair into a single statement with the comma operator. The file already uses that style: "f.draw(0), f.draw(2);" and "p.coder.cath1ErrorCount = 1, p.coder.cath3ErrorCount = 2;". So this makes the file consistent with itself and adds no new idiom. I considered helper setters or designated initializers. They would touch the fixture types and add code only to save a line, so the comma form is the lighter choice.

Two evaluation details need care. The built-in comma operator sequences its left operand fully before its right, so f.p.tree.consideredComponentsNb = t.K, f.p.shell.drawnComponents = uint16_t(t.drawn) behaves exactly like two statements. Assignment binds tighter than comma, so "a = x, b = y" parses as two assignments. The chained "consideredComponentsNb = drawnComponents = 10" still assigns right to left inside its operand. Brace-initialized list assignments such as cath1List = {'a', 'b', '\0'} are fine as a comma operand because the braces are balanced. The only risk would be an overloaded operator, and the operands here are ints, bools, vectors and records, which probably have none. I'll keep each joined line within the existing line width, which is why the four category lines become two and not one. In Session I leave the featureKind comment line on its own so the comment stays attached to its statement.

Nothing else needs to change. There is no new behaviour, so no new test is needed. The check is that the whole suite builds and passes unchanged, with the same expected texts and pixel rows. If it does not, some joined expression parsed differently from its two-line form.